Two things about a program run are misleading or missing. First, the program path drawn after a run, and whenever a path is shown, always follows the normal result-mode, non-fast set-up, even when the last run used another run mode or the fast version. The path on screen can then differ from what was actually cut. It should follow the mode of the last run. Second, the status line says nothing during a run and is cleared when the run ends. It should show the current block while cutting and where a paused or waiting run stopped. When the run ends, it should show a summary including the machining time, and keep it there until the next run starts.

Today `ProgramPathOf` builds its set-up with `MakeRunSetup(app, kRunResult, false, true)` and then copies fields into a `PathSource` one by one. It therefore ignores whatever mode the user chose in `StartRun(runMode, fast)`. `Desk::ShowPath` calls it without arguments, so the path drawn after a run (when `pathResult` is set, `AfterRunLoop` calls `ShowPath(PathSet::ToolTip)`) is always the plain result-mode path. In a different run mode, or in the fast version, the set-up can change how the program moves, so the drawing can disagree with the cut.

I'll give `ProgramPathOf` a `runMode` and `fast` parameter with defaults of `kRunResult` and `false`. That way other callers keep their current behaviour. Instead of copying fields by hand, I'll hand the whole set-up to `PathSourceOf`, together with the controller and the tool table. The path replay then sees everything the run sees, not just the handful of fields I picked before. This fits the drawing side, where `DrawProgramPath` now goes through `ReplayProgramPath` with the source's set-up instead of forcing its own `runMode = 0` interpreter. `Desk` has to remember which mode to draw. I'll store `pathMode_` and `pathFast_`, initialised to `kRunResult` and `false`, and set them in `StartRun`. Before any run, the path looks as it does now, and after a run it follows that run. I could have passed the mode into `ShowPath` at each call site, but `ShowPath` is triggered from several places that don't know the mode. A member that tracks "the last run" is simpler.

For the status line I need a machining time, so `Desk` gets a `RunClock clock_`. I start it in `StartRun` after the run has been set up successfully. It needs `run_` for the rapid feedrate and the tool number, which is why it can't start before that, and it also uses the machine and the controller's smooth angle. `AfterMotion` advances the clock with `ClockRunMotion` on every motion. A waiting run that resumes through `WaitPoll` enters `RunLoop` again, so I start the clock there too, with the tool number in use at that point. I still need to check whether `StartRunClock` keeps or discards the time accumulated before the wait, because the final summary should cover the whole run.

The text itself comes from `RunStatusText`. In the progress callback I show it with zero seconds, after `FlushChanges`, so the block line advances as the run draws. When `AfterRunLoop` finds the run paused, waiting or still running, it also shows the text with zero seconds, so the user sees the block it stopped after or the file it waits for. For a finished run, I compute the summary with `RunClockSeconds(clock_)` before `EndRun`. EndRun probably tears down or alters the run's state, so reading it afterwards is risky. I then show that summary instead of the empty string shown today. Nothing clears it until the next run's progress overwrites it.

Edge cases include an early failure in `StartRun` when the program isn't opened. There the clock never starts and `pathMode_` has already been set to the requested mode. That is acceptable, since the user asked for that mode and no program path can be drawn without an opened program anyway. The status text is also chosen by `IsEnglish()`, so both languages need to work.

Tests should pin down several things. `ProgramPathOf` with a non-default mode should produce a source whose set-up matches `MakeRunSetup` for that mode and fast flag, and the defaults should match the old result-mode source. After a completed run, the status line should hold the summary with a non-zero machining time rather than being empty. After a paused run, it should show the stop position. And `ShowPath` after a fast run should draw the fast-mode path.